The `drives` command only lists each drive by name. It says nothing about what a drive can offer a secure rip. Does it report C2 error pointers, and will it actually answer a READ CD that asks for them? Does it stream audio accurately? How can its cache be defeated, by a FUA read, by a far read, or not at all? Which read commands does it answer? Users now have to guess or read logs to learn these things.

`drives --features` should ask each drive directly and print the answers under its line. Any other argument should be a usage error.

Today `RunDrivesCommand` opens the drive selection through `OpenDrive` and returns early unless the status is negative or a failure with a driver that has drives. It then prints `FormatDriveLine` for each index up to `driveCount` and `kMaxDrives`. It ignores `context.args` entirely, so a stray argument passes silently. The driver pointer is const because listing never touches the drive. To ask a drive anything, I have to select it with `Init(i)`, and that means holding a non-const `CSCSIDriver*`.

I'll loop over the arguments and accept only `--features`. Anything else goes to `UsageError`, which should give status 2; the test checks `--bogus` for that. Inside the listing loop, I print the features only when `Init(i)` succeeds and `currentDrive == i`. A drive that does not open keeps just its name line, which matches the existing comment about unusable drives being listed. I'll read `driveCount` once before the loop so the bound stays fixed while `Init` runs. `ProbeDriveFeatures` in DriveFeatures.h gathers everything, and the command only formats the result. That is better than issuing MODE SENSE or test reads from the CLI, because the rip engine can reuse the probe.

The formatting has a few edge cases. If the capabilities page could not be read, C2 and accurate stream print "unknown" rather than "no". If the drive claims C2 pointers but refuses READ CD with C2, I add a note, since the claim alone is not usable. If no read command answered, there was probably no audio disc to test on. In that case cache defeat is unknown, the read-command list says "none answered", and I return early. Otherwise I print the cache-defeat method as FUA, far read with FUA refused, or none. The opcodes follow as upper-case hex with an h suffix.

The driver gains `ReadAudioC2` and `ReadCapabilities`, with base versions that return 0. The virtual drive needs MODE SENSE page 2Ah and C2 replies, and new CDB builders go with them. The test runs `drives --features` against the virtual drive. It pins the exact block: C2 no, accurate stream yes, cache defeat FUA read, and read commands BEh 28h D4h D8h. It also checks that the virtual drive's name line still appears.